Finding and filtering over a large catalog feels slow when many documents match. The search already looks through paths on several threads, but once the matching IDs are known, their paths are still copied into strings one after another on the calling thread. Those texts lie all over memory, so with a long list the copying dominates. The paths of a long result list over a large index should be copied on several threads, with the same result and order as on one thread. Small indexes and short lists should stay on the calling thread, and tests need a way to force the threaded path.

Today `Copies` turns the sorted `string_view`s from `catalog.SortedPathsOfDocIDs` into strings in one loop. It prefetches eight texts ahead, but it runs on one thread. `PathsOfDocIDs` and `SearchTag` both go through it. `AddDocIDsOfPathsHolding` has its own threading. It uses a `kRowsForThreads` threshold (256K rows), caps at `kMaxSearchThreads`, splits the rows into equal steps by hand, and hands a vector of jobs to `platform::RunSideBySide`. So the expensive part after the search, touching every matching path, ignores the threads that sit idle, and the thread-count rule lives in just one function.

I want one rule for how many threads to use, shared by the path search, the copying, and the filtering code that is being threaded at the same time. The rule is that when the table has fewer than `rowsForThreads` rows, it uses one thread. Otherwise it uses about one thread per `rowsForThreads / 64` items, at least one and at most the hardware concurrency capped at 8. The divisor is guarded with `max(..., 1)`, so a test that passes 1 as the threshold doesn't divide by zero. For the row scan the items are the rows themselves, so `rows / (rowsForThreads / 64)` is at least 64 whenever threading kicks in, and the scan keeps getting the full hardware count as before. For copying, a short result list over a huge index still stays on the calling thread. This function and `kRowsForThreads` need to be visible to the filter code, so they move out of the anonymous namespace, and probably into the header.

For the threaded copy I resize the output and let each range `assign` its own elements. Each thread writes only its own slots and the texts are only read meanwhile, so the order matches the sorted views exactly. The prefetch stops at the range end `to` rather than the list end, so it doesn't reach into another thread's range. The single-thread branch keeps `reserve` plus `emplace_back`, so nothing is default-constructed needlessly.

Rather than writing another manual split, I use a ranges helper, `platform::RunInRanges(count, parts, fn(part, from, to))`, and rewrite `AddDocIDsOfPathsHolding` on it as well. Each part pushes into `found[part]`, and the parts are appended in order as before. The old early return for one thread goes away, so I have to make sure the helper runs a single part on the calling thread. Otherwise small indexes would pay for starting a thread.

`PathsOfDocIDs` gains an overload that takes `rowsForThreads`. The old signature forwards `kRowsForThreads` to it. `SearchTag` then calls the overload with its own threshold instead of calling `Copies` directly, so a test's small threshold also reaches the copying step.

The existing test that calls `SearchTag(c, part, 1)` now exercises the threaded copy too, since with a threshold of 1 the thread count follows the number of matches. It should still equal the one-thread result. The filter test should cover thousands of IDs across stretch boundaries, removed documents and IDs that no row holds, and compare the outcome with the default threshold against a threshold that forces threads. Both runs should also match an independently computed expected list.